When looking for the default keyring, a failed lookup is treated the same as "there is no default keyring." If the secret service answers the alias query with an error, the code goes on as if nothing had ever been stored. With prompting allowed, it asks the service to create a new keyring and shows the user a creation prompt they should never see. Failures from creating the keyring, and from the lookup after the prompt, are also reported as a generic failure, so callers cannot tell why it failed. Real errors should reach the caller with their actual status.

In SecretService::DefaultCollection, the readAlias helper collapses a failed ReadAlias reply into an empty path. An empty path is also what it returns when the alias is "/", meaning no keyring exists. The callback then cannot tell an error from an absent keyring. It takes the no-keyring branch and, if mayPrompt is set, calls CreateCollection, which runs the keyring's own creation prompt. The CreateCollection failure path returns Status::Failed. The second readAlias after a completed prompt also turns an empty result into Status::Failed, whatever the cause.

I want readAlias to report a status alongside the path. On a failed reply it should pass FailureOf(alias) and an empty path. On success it should pass Status::Ok and either the path or an empty string for kNoObject. The first callback then returns straight to `then` when the status is not Ok or the path is non-empty, so only a successful "no default" reaches the creation branch. I prefer this to checking Failed(alias) at each call site, because both uses of readAlias need the same split. The CreateCollection error should likewise go through FailureOf(reply) instead of a flat Failed.

After the prompt, if the second read succeeds but still finds no alias, the result stays Status::Failed. If the read itself fails, its status is passed on. A cancelled prompt still reports Locked.

A test should cover four cases. A ReadAlias error must never trigger CreateCollection or a prompt, and its status must come through unchanged. A ReadAlias answer of "/" with mayPrompt still creates the keyring. A CreateCollection error keeps its specific status. A post-prompt read that finds nothing gives Failed.